Some experiments record points only when the student chooses, at a value they type, such as a lamp's illuminance measured at distances typed in centimetres. Today the main window gives them no way to keep the current reading at a typed value. What is wanted is a «Сохранить точку» command, bound to Enter, in the Experiment menu and the tool bar. It should be visible only for such experiments and enabled only while their run records.

The main window builds its actions in CreateActions, then lists them in the Experiment menu and the tool bar. That row is Start, Stop, Mark point, plus Collection on the tool bar. Nothing lets the student keep the live reading at a typed distance, so an experiment in Events mode has no way to record its points. The big digits view already lives in its own class that takes the window and the lesson. I will follow that pattern with a TEventEntry helper, held in a new FEventEntry member next to BigDigits. The helper owns its action: the text, the Enter shortcut, visibility for Events experiments, enabling while running, asking for the value, and re-asking with the reason when the input is bad. The window then only creates the helper after BigDigits and places FEventEntry->Action() between Stop and Mark point in both the menu and the tool bar. I prefer this to adding another ac* member and a slot in the window, because the window is already crowded.

Elsewhere, the Tick label has to show the live value for an Events experiment rather than the newest chart point. Typed-number parsing is being shared with the runs table, and the helper will probably reuse it. Tests should cover that the action is hidden for an ordinary experiment and shown but disabled for an Events one. They should check the Return shortcut, that the action is enabled after Start, that a bad answer is asked again, and that the kept point lands at the typed value.